The application base class carries the whole cursor business itself. That covers the table mapping each cursor kind to a Windows cursor, building the pointing-hand and grabbing-hand cursors, their handles and their cleanup in the destructor, plus the state for the current cursor, the software cursor images and the forced cursor. All of this sits among unrelated concerns such as windows, dialogs and the clipboard. The cursor table and the own cursors should live in a unit of their own, so they can be understood and tested without building a whole application. The application should keep the same cursor calls and the same behaviour.

Today OrvoAppBase holds mCursor, mCursorImages, mCustomCursors, mForcedCursor, mWindowsCursorShown, mHandCursor and mGrabCursor directly. It implements WindowsCursorFor and CreateOwnCursors in its cursors source file, and its destructor destroys the two hand cursors. The tests for the kind-to-cursor table and the hot spots of the own cursors live in the dialogs test and construct a full OrvoAppBase just to reach them. That coupling is the real problem. The cursor mapping has nothing to do with the application beyond a few fields.

The class already uses a pattern for this. FrameClockState and DemoSessionState are state bases inherited by the application, and FrameClock and DemoSession are helpers that operate on that state. I'll follow the same shape. AppCursorsState will own the cursor fields, and the application will inherit it alongside the others. An AppCursors helper, constructed with a reference to the state (mCursors{*this}), will supply WindowsCursorFor and CreateOwn. Keeping the fields in a state base rather than moving them into the helper means existing code that reads mCursor, mHandCursor and the rest through the application still compiles unchanged. That is why I'm not making AppCursors own the members outright. WindowsCursorFor and CreateOwnCursors on the application stay as one-line forwards, so callers keep their names. SelectCursor, ApplyCursor, UseCustomCursors and AssignCursorImage stay in the application's cursors file, because they touch the display.

Member order matters. mCursors holds a reference to the AppCursorsState base, which is constructed before any members, so binding it in a member initializer is fine. The destruction of the hand and grab cursors must move out of ~OrvoAppBase. It should go into whatever owns the handles in the new unit, probably the state or the helper's destructor, so they are destroyed exactly once. The header comment on the windows section also needs updating, since the cursors no longer sit there.

The two moved tests, CursorKindsMapToWindowsCursors and OwnCursorsAreOpaqueAtTheirHotSpots, should come out of the dialogs test and be rewritten against AppCursors with a bare state. The mapping test should pin the full table: HIDDEN and IMAGE give null, and an out-of-range kind falls back to the arrow. The hot-spot test should check a width of 32, hot spots at 11,4 and 15,10, an opaque white pixel at the hot spot and a transparent corner. CursorSelectionWithoutADisplay stays where it is.